When a machine leaves the waiting room before the game starts, its seat disappears from the players panel at once. This happens on the host and on the machines still joined. A freed seat should stay on the panel, with no name, until the game starts and the players are counted. Otherwise the panel shrinks mid-lobby and the seat layout jumps around.

When a client gets a seat list, TakeSeatList takes its own seat and the joined count from the list. It fills g_playerNames up to kBoardNamedPlayers, using " " for seats past seatCount. It then sets g_playerCount to g_joinedSeatCount. On the host side, LeaveWaitingRoom decrements g_joinedSeatCount and, for a new game, lowers g_playerCount to match. So in a new game a departure shrinks the panel on every machine. For a reopened game the host already keeps the count. I want one rule everywhere: the panel never shrinks before the start.

On the client I change the assignment to std::max(g_playerCount, g_joinedSeatCount). A join still grows the panel, a leave leaves it as it is, and the blank name marks the freed seat. On the host I drop the conditional reset, which makes the g_resumedSeats.valid branch moot. I still need to check that F2 recounts the players from the joined seats.

In the host seating test, the g_playerCount==2 expectation goes. It is replaced by checking that seat 3 shows " " after the leave, while Cid moves up to seat 2.